The command-line parser has its own small text helpers: a prefix test, and a check for which option characters can be echoed back as is. Other parts of the project hand-roll the same logic, each slightly differently. I want every place to use one shared definition of these text rules. The parser's error messages and option handling must not change.

Today `run` uses a file-local `starts_with` to spot `--` long options, which the standard string `starts_with` already covers. When `short_cluster` meets an unknown short option character, it decides whether to print it as `-c` with a raw byte range test: at least 0x20 and below 0x7f. Otherwise it falls back to `utf8_lossy(token)`. That range is the same "not a control character" rule other files spell out themselves, so I am moving it onto the shared `is_control_char` predicate.

The byte is a single `char`, not a decoded scalar. So I keep an explicit below-0x80 guard. Without it, a lead or continuation byte of a multibyte character would be judged as if it were a code point. It could then be printed as a broken `-c` instead of the lossy token. Inside ASCII, the new test should match the old one, assuming `is_control_char` treats below 0x20 and 0x7F as control, as its other callers suggest.

Tests should cover three cases for an unknown option: a plain letter gives "unexpected argument '-Z' found", a control byte shows the lossy token, and a non-ASCII byte shows the lossy token. They should also check that `--x`, a lone `-`, and `--` escaping still parse as before.